A phase run records latency, CPU use and the device queue, but it says nothing about how hot the drive got. That matters because a drive that throttles as it heats explains a falling write speed. The wanted outcome is that each phase keeps the temperature of the drive under the target at the start, at the end, and once a second in between, where there is a sensor. The saved XML form has to keep these readings and load them back, and a damaged or implausible reading must not be accepted.

The XML tests build an ExampleDetail and check it two ways. First the saved writephase element has to list its children in the described order, and then loading it has to return the same detail. Right now they stop at devicerequest, followed by intervalms and course. The detail will now carry a start reading, an end reading and a list of timed samples, with NO_TEMPERATURE meaning no sensor. The test therefore has to fix where tempstart, tempend and temps go in the saved form: after devicerequest and before intervalms. Samples are stored as flat pairs of milliseconds since the phase start and millidegrees.

I pick example values that test the parser's edges. The end reading is -500, which checks that the signed path works, since ParseField only takes unsigned numbers. A sample of 0 checks that zero counts as a real reading and not a missing one. The start reading of 41850 is plain. The plausible range runs from -60 to 200 degrees, so these all load back unchanged.

The damaged-detail test goes part by part. I add a case where tempstart is 300000, above the 200000 upper bound, next to a valid tempend. The expected latency, interval count and CPU values stay the same as in the other cases. Every case then asserts that HasTemperature() is false. That confirms a reading out of range drops the temperature without touching the other parts. Because HasTemperature needs both ends, one bad end is enough for the detail to report no temperature.